Reading and writing the settings text can only be tested through a real file in the settings folder. We want to feed it settings text and read back what it would save, all in memory, so that parsing edge cases and round trips can be tested without touching the disk.

Today Load works out the path, returns if it is empty, reads at most kMaxFileBytes with ReadHead, and parses that text in the same function. It hands the text to inih through fmemopen and keeps each value with Add, where the first value of a key wins. Text, which builds what Save writes, is private. The only way to check parsing is a file on disk, which brings in Folder and Path. I will split the parsing into a public Parse(text) and leave Load with the path handling and reading. I will also make Text public. Writing temporary files would also work, but it is slower and depends on where the store lives. Because Parse takes a const string, fmemopen needs a const_cast. The stream is opened "r", so inih only reads it.

Testing in memory also exposes a quirk. For an indented continuation line, inih repeats the previous name, cut to the length of its name buffer, so the key can end in blanks. I will trim keys in the callback. A test should pin down several things: Parse of Text gives back the same values, a duplicate key keeps its first value, empty text changes nothing, a NUL byte cuts short only its own line, and a long key on a continuation line still matches. The score and name helpers probably need to move to a shared header so tests can reach them.